When a plugin's picture dialog is shown through the FLTK file chooser, its preview never appears. The plugin loads a preview for each file selected, but the host has no way to get those pixels. The chooser should show that preview beside the file list. Hosts built against older libraries must keep working.

Today the ops table in this header ends with choose. The C++ FileDialog has only on_selection_change, which PictureDialog overrides to load a Bitmap32 preview, and the host cannot reach that bitmap. The FLTK presenter calls selection_changed and turns off the toolkit's own preview. So the user picks pictures without seeing them. I will add a preview op at the end of RidgepakFileDialogOps. It returns BGRA rows from the top, plus width and height, and stays valid until the next call that changes the dialog. It returns 0 when there is nothing to show.

On the C++ side, FileDialog gets a virtual preview_pixels that returns false by default, so dialogs with no preview stay unchanged. PictureDialog overrides it. Putting the op last matters: the presenter has to check ops->size against the offset of preview before calling it, because tables from older libraries stop before that field. The op wrapper should reject null pixels and a width or height of zero or less. It should also tolerate null out-pointers. The FLTK side converts BGRA to RGB, scales the picture down to fit the box and never up, and clears the box when there is no preview. Tests should cover an empty preview returning 0, byte order, and a short ops size.